After the display is cleared and new text is typed, Save As still encodes that text in the previously loaded file's encoding, such as Latin-1, even though the display no longer belongs to any file. Typed text in that state should save as plain UTF-8, matching how it already gets CR LF line breaks.

In mnuSaveAs_Click, when the document has been modified or there is no loaded file, the text is re-encoded through platform::encodeFileText using m_displayCodec. That path runs whether or not `loaded` is set. Once the display is emptied, the window probably drops `loaded` so that the file's line-break quirks are not applied; the restoreLoneLineFeeds step is already skipped in that case. But m_displayCodec still holds the old file's codec. So a typed "é" comes out as a Latin-1 byte instead of UTF-8.

Rather than resetting m_displayCodec when the display is cleared, which could affect how the display is decoded or shown, I choose the codec at save time. I use m_displayCodec when `loaded` is set and TextCodec::Utf8 when it is not. This ties the encoding to the same condition that already controls the lone-LF restore. The existing test that clears the display and types "a\nb" should type a non-ASCII character instead. It should assert that the saved bytes are "a\r\n\xc3\xa9\r\n", which covers both the CR LF breaks and the UTF-8 encoding.